The shell's message bar is wired straight into QML and is the only route to the free showMessage/showSuccess/showError helpers. Lower layers, which are moving into a shared base, cannot report a message without pulling in the shell's QML-registered class. Any layer should be able to show a floating message through a shell-installed service. The bar's on-screen behaviour should stay the same.

Right now MessageCenter is a QML singleton. QML_NAMED_ELEMENT(Messages) and QML_SINGLETON hand the engine the static instance through create(), which also sets C++ ownership. The header declares showMessage as a free function that calls MessageCenter::instance().show directly, and showSuccess and showError as inline helpers that call showMessage. So any code that wants to report something has to include the shell kit header and depends on the QML-facing class. The same pattern of create() and QML registration runs through OpenUrlService, AppLifecycle, AppNotifier and Translations, and helpers like Clock, Spawn, Logging and AppLogger are moving into base. The messages piece needs to follow that split.

I'll rename the class to Messages and make it implement the MessageSink interface from base/ShellServices.h. Its showMessage override just forwards to show(). The free helpers and the green and red colour constants leave this header; they probably live with the sink in base now, so callers need a look. I'll drop create() and the QML macros. The QML side must then get the instance some other way, which still needs checking. Startup installs the sink next to the translator and the error sink in its constructor. The behaviour of show, showNow and hide stays as it is, including the silent drop when there is no host. A test should pin down that showMessage reaches the installed Messages and that nothing fails before a host is attached.